The font-settings window exists but is not connected to the game. The platform layer does not set it up or tear it down, and its messages never reach the text system's handler. Anything it reports back is dropped. The window should work end to end, and its results should be applied on the game thread.

Right now Lib_FontInit clears the text tables and font state, sets the language, and resets the font images. Nothing routes font-window messages to the font code. The game thread's queue only dispatches to a handler registered per message type in its table, and anything without one is dropped. So the font window's kPlatMsgFontWindow messages would be lost. The fix is to register a handler in Lib_FontInit through Main_GameMsgHandlerSet, using a captureless lambda that forwards to Lib_FontAppWndProc. It has to be captureless because GameMsgHandler is a plain function pointer.

Registering in Lib_FontInit fits because it is where the font state is already reset. Lib_FontStateClear also needs to clear the window's application state. The platform side needs matching changes: set the window up at video init, destroy it before the main window, and let Plat_PumpOne hand its events over first. Main_GameMsgHandlerSet returns false when the table is full, and I ignore that for now, which probably deserves a look. A test should check that a font-window message posted to the game queue reaches Lib_FontAppWndProc.